Listing deleted entries is slow on large volumes. It reads every MFT record one at a time, on a single core, including the many records the main scan has already read and knows are in use. On a big $MFT this pass costs about as much as the scan itself. It should only spend effort on records that can hold deleted entries. The entries found, their order and the reported counts ("records read", free, empty, broken, joined and stray extensions) must stay the same, and progress must still be reported.

Today `DeletedCollector::Run` takes `recordCount` from the volume geometry and calls `Visit(n)` for every record from 0 up to the count. It reports progress every 4096 records and on the last one. Each `Visit` reads its record through `records_.Read(n)`. In-use records can never yield a deleted entry, yet each one is read again, singly and serially. That repeated reading is the cost.

There are two good sources for telling in-use records apart. The first is the $MFT's own bitmap, which `BrokenRecordCheck` already reads. I'll give that class a `HasBitmap()` and a const `MarkedInUse(number)`, using the same byte and bit arithmetic as `IsBrokenFreeRecord`. When the bitmap exists, a marked record only adds one to `recordsRead`, because the scan has in effect read it, and unmarked records are visited as before. A record past the end of the bitmap is not marked in use, so it still gets visited. That errs toward reading.

Without a bitmap, I'd rather not fall straight back to the slow loop. The project already reads the $MFT in large blocks across cores, through `OpenRecordBlocks` and the record-block walk, so I'll reuse that. The walk visits blocks possibly out of order and on several threads. In that callback I only sort each record into two groups: readable records are counted as in use, and the rest (free, torn or unreadable) are kept as record numbers per block. The `inOrder` callback then adds the in-use count to `recordsRead` and calls `Visit` on the others, block by block. Because it presumably runs in block order, entries come out in the same record order as the plain loop. I free each block's list once it is done to limit memory. Progress then comes from the walk's `tick` instead of my own `Report` helper, which I'm pulling out of the loop so the bitmap path and the fallback path share it. The block counts take `count - 1`, probably meaning the last record number, which needs a check against `RecordBlockCount` and `WalkRecordBlocks`.

Some edge cases decide when the block path is used. With `count == 0` I must not open blocks, so that case goes to the plain loop, which does nothing. If the block reader's record size differs from `bytesPerRecord`, its record numbering would not match the collector's, so I fall back to the one-at-a-time loop. That loop also stays for when blocks cannot be opened at all.

Tests should run one volume image through all three paths (bitmap, blocks, plain) and check that the entries are identical and in the same order. They should also check that `records_read` equals the total record count in each path, since skipped in-use records must still count as read. The free, empty, broken, joined and stray counts should match as well. A record beyond the bitmap's length must still be visited, and an empty $MFT must give zero counts without touching the block reader.